In the inspector row settings, a few of the builder chains (such as MRURow's ShowEllipsis entry) are packed onto one very long line. They are hard to read and review, and they break the line-length style the rest of the code follows. These should be formatted consistently across the row settings files.

TqvInspectorMRURow::Settings builds its settings in a static lambda. The ShowEllipsis entry chains Bool, Through(&MRURow::SetShowEllipsis) and To(&MRUEdit::SetShowEllipsis) on a single line, which goes past the line limit the other entries keep to. The same happens in the HyperLink, Graphic, Currency and Image rows. I'm rewrapping so each chained call sits on its own continuation line, with a four-space indent. That matches the layout already used where chains were broken, for example ShowDescription in the image row. Splitting only where the line is too long keeps short entries such as MaxItemCount on one line, so the code stays compact.

This is purely cosmetic. The property name, the default of true, the field pointer and the Through/To targets all stay the same. Nothing in behaviour or in the published metadata changes, so no new test is needed. The existing settings and publishing tests should still pass unchanged, and a clean compile is the real check.